In the card lists (people, units), the SMS list, the import confirmation and the card picker, the user can scroll sideways and click a column. That column may then be out of view. Pressing Up, Down, Page Up, Page Down, Home or End to change rows then jumps the list sideways back to that column. Moving between rows should scroll the list up or down only, and leave the sideways scroll where the user put it.

Today CRowTableView overrides only moveCursor, so that Home and End go to the first and the last row. The key itself is handled by QTableView::keyPressEvent. After it moves the current index, it scrolls the new current cell into view, and that includes sideways. The current column is the one last clicked, so a user who clicked a cell and then scrolled right sees the list jump back when going down a row. CGfxListCtrl overrides keyPressEvent and falls through to QTableView directly. It has to call CRowTableView::keyPressEvent instead, or it skips whatever the base does. Other grids that override the key handler probably need the same check.

I will override keyPressEvent in CRowTableView. For the row keys only (Up, Down, PageUp, PageDown, Home, End), I save the horizontal scroll bar value, let QTableView handle the key, then restore the value. That keeps Qt's vertical scrolling and selection behaviour intact, including Shift selecting a range. I could rewrite moveCursor or scrollTo, but scrollTo is also used for clicks and programmatic moves, where showing the cell sideways may still be wanted. Left and Right keep their normal behaviour, because they really change column. A shared test helper should click a column, scroll it out of view sideways, press each row key, and check that the row changed while the horizontal scroll value stayed the same. The test runs on the card lists, the SMS list and the import sheet in both modes.